Text typed into a parameter's value box is not always read in the unit the box displays. Size shows "90 ms", but typing "90" or "90 ms" may not give 90 ms. Spray shows "30 %", but "30" may not give 30 %. Hosts hand typed text to the plug-in through the edit controller, so the same problem reaches every DAW text field.

Typed text should be read in the unit the value text shows, with or without the unit written, and should then show back that same value. This needs a test on the hosted module.

Until now the parameter tests treated typed text as a bare number in each parameter's internal unit. They expected "300" on attack to clamp to 5.0 and "50" on spray to clamp to 1.0. A musician reading "300 ms" or "30 %" would never type it that way. The parameter-level behaviour is being changed so that text is read in the displayed unit. My worry is that a hosted build might go its own way, because the wrapper may parse text itself instead of calling the processor's getValueForText. I want a test that loads the plug-in through test_support::HostedModule and checks that this route agrees.

For each case I compare the hosted parameter's getValueForText with that of a plain GrainProcessor reference, within 1e-6. I do not hard-code normalised values, because the reference already has its own tests. I also check that getText on the result gives the expected display. The cases cover size with and without a unit, with no space, and written in seconds. They cover attack in seconds with a bare number, and release at "999", which should show "999 ms". They cover spray as "30" and "30 %", volume with and without "dB", and density with and without "/s". Drive at "150 %" should clamp to "100 %". The indices in the cases follow the order of Params::allIds, and the trace names each case from it. The render tool also changes in step: it writes typed text for VST3 with the unit taken from the shown text.